The command-line tool's runtime errors are bare sentences. They don't say which program or which file failed, and when the system gives a reason it is dropped: a path that is too long gets reported as a missing file. `--yes` still prints the overwrite question and answers it on screen. `-q` doesn't silence every combination. The "too many parts" hint describes the limit wrongly. There is also no way to cap every file of a set, part 0's header included, at a size such as FAT32's limit. Errors should be traceable in scripts and logs, quiet runs should be truly silent, and `--max-size` should make sets fit a filesystem.

Today the CLI writes engine messages to standard error exactly as they come: "Archivo NO existe!", "Usuario cancelo la operación", the CRC mismatch text. Nothing says which program or which argument they refer to. I want every runtime error to start with the program and the file it concerns, GNU style. The tests should build that prefix through one fixture helper, cliError(file, text), instead of hard-coding the format in each expectation, so the format lives in one place. The helper probably belongs in CliFixture, and the other suites (large files, info and verify) need the same rewrite of their expected stderr.

The prefix has to carry the file the error is really about. A missing destination folder is reported against "no-existe". A read-only folder produces two lines: the write-access complaint against "solo-lectura", then "Error en la ruta indicada" against part "datos.bin.0". Pinning both prefixes catches a CLI that stamps one name on everything. The failed source deletion after a good split should also carry the system's reason. The tests must accept either "Permiso denegado" or "Operación no permitida", depending on whether the lock came from the folder or from the file itself, because the two cases fail with different errors. Long paths are the other case where the reason matters. A path of PATH_MAX + 10 characters and a single component of NAME_MAX + 1 characters are both "Nombre de archivo demasiado largo", not "missing", for split, join, verify and info. None of these cases may leave anything behind in the work folder.

`--yes` currently lets the question be printed and then answers "s" to it. Since the user has already answered, nothing should be asked at all, so an accepted overwrite with `--yes` should leave stderr empty. Along the same lines, `-q` must print nothing on either stream when all goes well, wherever it appears and whatever it is combined with. The cases to cover are `-q` before or after the command, the combined `-qy` form, `--check-crc` on verify, and `--delete-parts`. The `--parts 4999` split is a good edge: it gives a notice without `-q`, and that notice must disappear under `-q` too. At the end only `datos.bin` should remain, byte-identical to the original.

The too-many-parts hint is wrong as written. It says the named size gives "como mucho 1,000 partes", yet the split refuses a file that is exactly 1000 × size. The code is fine; the wording is what misleads. The hint becomes "El tamaño más pequeño que se acepta es N bytes". I'll test it at the boundary: 5,000,000 bytes at `-s 5000` is refused and names 5,001. At `-s 5001` the split succeeds and produces files numbered through `datos.bin.999`, so 1000 parts plus the source make 1001 entries in the listing. The existing 10,000-byte case keeps its 910 parts at size 11.

`--max-size` (`-m`) is a new option, and it means the size of whole files on disk, not the payload. Part 0's header counts against the limit, so part 0 should reach the limit exactly and no other file may exceed it. If the header alone is larger than the limit, as it is at 40 bytes, the split has to refuse before writing anything, with a message naming that limit. The test reads each file's size from disk rather than trusting the arithmetic.

Finally, the existing expectations move to the prefixed form: the delete-parts failure, the flipped-byte join, the unchecked-set notice when `--check-crc` was requested, the `--parts` notices (empty stays empty), and refusing a folder or a missing file. Each of these should still leave the listing exactly as before, which confirms that the new formatting doesn't change what gets written.